GetDominantColor is slower than it needs to be on large bitmaps. Building the palette and then mapping every single pixel to its palette entry, one pixel at a time, means going over the image more than once and doing a palette look-up for every pixel, even though most images contain far fewer distinct colours than pixels. It should read the pixels only once and do the per-colour work once per distinct colour. The result must not change in any way: the same percentage and the same colour bytes, including how ties between equally frequent colours are broken.

Today GetDominantColor builds a ColorQuantizer straight from the bitmap, which presumably scans the pixels itself. It then walks every pixel again, calls quantizer.Map on it, copies the entry's colour into a scratch array and feeds that to TKvBackgroundCalculator::AddPixel. The calculator keeps a Colors vector in first-occurrence order and a ColorTable of counts, and it caches the last key and count pointer so that runs of one colour skip the look-up. That is a Map call and a counter update for every pixel. The pixel count matters far more than the number of distinct colours.

My plan is to count exact colours in one pass into a ColorHistogram, row by row, and build the quantizer from that histogram. Then I walk the histogram's distinct keys in first-occurrence order and look up each colour's palette index. The first time an index comes up, I add that entry's colour with all of its pixels through a new AddPixels, using the quantizer's EntryPixels(index). This needs ColorQuantizer to accept a histogram and to report pixels per entry, so I have to look at that side too. I do not want to keep mapping per pixel with a cache, which is what the existing code points toward, because it still costs work for every pixel.

The subtle part is tie-breaking. Winner prefers the higher count, then the lower bucket (key & kBucketMask), and within a bucket the key counted first. For the result to match, entries have to reach the calculator in the same order as mapping every pixel would put them. An entry's first pixel is the earliest pixel among all the colours mapped to it. That pixel's colour is the first key mapped to the entry in the histogram's first-occurrence order. So adding the entry when its first colour comes up, and skipping it afterwards through an unordered_set of counted indices, keeps that order. Palette order does not matter, which covers cut entries where one entry comes earlier in the palette but its pixels appear later. If two entries share a colour, both counts land on the same key, as they would pixel by pixel. Entries with no pixels are never reached, and the plain method never counts them either. The counts are cast to uint32_t, and the total already is.

The calculator itself is also moving onto ColorHistogram, which replaces Colors, Counts, LastKey, LastCount and Find. Winner then iterates Histogram.Keys() and reads Histogram.Count. AddPixel becomes a histogram Add, and a new AddRow lets GetBackgroundColor hand over whole scan lines instead of stepping three bytes at a time. The header comment should say that the dominant colour is counted per exact colour and is equivalent to mapping every pixel. The ColorTable include gives way to ColorHistogram.

For tests, I want a plain reference that maps each pixel through Map and calls AddPixel, compared on both the percentage and the bytes. The cases should include two colours in one bucket in both orders, entries holding many colours, narrow noise with 256 entries, equal counts across buckets, and cut entries whose palette order differs from pixel order. On the platform side, I want to check that AddRow matches adding pixel by pixel for widths 1 and 2, that a quantizer built from a histogram gives the same entries and indices as one built from the bitmap, and that EntryPixels is correct, with 0 for indices that are out of range.